The 128-bit half-to-even division used by the fixed-point arithmetic exists twice. One private copy sits in the parameter table code for register conversion, and another sits in the general fixed-point helpers. The two copies are identical today, but they can drift apart, and a rounding difference between register conversion and ordinary arithmetic would be hard to notice. There should be one shared routine that both places use, next to the existing 64-bit rounding division, with no change in behaviour.

Right now the parameter table file has its own anonymous-namespace divHalfEven128. ToRegister uses it to scale the value by Range_Step.Divisor down to a register word, and FromRegister uses it to scale a word back up by kFixedOne squared over the divisor. A second file has the same function with identical logic and uses it in fixedDivide and fixedMultiply. The header already declares a 64-bit divRoundHalfEven in namespace zrv. The cleanest fix is to put a 128-bit sibling, divRoundHalfEven128, beside it in the same header and source file, and delete both local copies. I could make one file's copy public and have the other call it, but the parameter table code would then depend on an unrelated helper file, and the matching naming with the 64-bit version would be lost.

The body stays the same. It flips signs so that b is positive, truncates, and bumps the quotient away from zero when twice the remainder is more than b, or equals b while q is odd. So negative halves still round to even, and an exact division returns early. The call sites only need the new name, and any other users of the old private name probably still need a search. A test should check both the 64-bit and 128-bit versions on ±0.5, ±1.5 and ±2.5 quotients, a negative divisor, and a product above 64 bits. It should also check that a ToRegister/FromRegister round trip is unchanged for a non-unit divisor.